When the right sidebar is open on the home main page, clicking or tapping the reading area leaves the sidebar covering the text. A shortcut that is being recorded also stays in recording mode. A release over the reading area should close the open sidebar page shortly afterwards and end any shortcut recording, so reading is never left covered.

HomeMainPageState builds the page's own view models, can look up a page or app-wide view model by class name through viewModel(), and delays publishing the context with _publishTimer. Nothing reacts to a release over the reading area, so an open sidebar page stays up until the user closes it by hand. I'll add an invokable that QML calls on release. It starts a second Timer, and after a short fixed delay (a named constant, 30 ms) it finds RightSidebarViewModel. If that view model has a shown page, it hides it and resets ShortcutViewModel's editing index to -1. The short delay, probably, lets the release finish any click it belongs to before the sidebar goes. Doing this here instead of in QML keeps it testable with the fake clock.

There are a few edge cases. When no sidebar exists or no page is shown, the callback does nothing, and it only touches shortcut recording when it actually closes a page. The timer has to stop in dispose() so a page that leaves doesn't close anything afterwards. The test should pin down several things: nothing breaks when nothing is open; the page is still shown at 29 ms and closed at 30 ms; and disposing before the delay leaves the page shown.